The test of IcsPlanCalendar checks that the same plan and events give the same text at the same time, but it does so after the test's TZ setting is restored, under a different zone from the first call. The check should compare the calendar under identical conditions.

The test sets TZ, calls tzset, builds `text` with IcsPlanCalendar for "Bridge 2/3" at 2026-07-01 12:00, and then restores the saved TZ, or unsets it, before reading the VEVENTs back. Much later it calls IcsPlanCalendar again with the same arguments and expects the same `text`. By then the zone is whatever the process had before. If the written text depends on local time, which is probably why the test pins TZ at all, that second call may produce different text. Then the check either fails for reasons that have nothing to do with determinism, or only passes because of the machine's own zone.

I will move the repeat call directly after the first one, before TZ is restored, so both calls run under the same zone. The comment then only needs to speak of the same text at the same time. The IcsEventUid checks do not depend on the clock or the zone, so they stay where they are, after the read-back loop. Nothing else in the test has to change.